A record tied to the file only by name or only by inode number can currently act on the file and be reported as having left it behind, even when the file's bytes don't show that write. An empty or zeroed file may be a cut-off save from another disk. Such weak ties should only count when the content proves them.

Today every weighed record goes on to the switch over `w.v.holds`, unless `shown_another` excludes it. That includes records whose tie is `NameOnly` or `NumberOnly`. In the switch, a `Holds::New` record reaches `drop_unless_hers`. In `LeftBehind`, every weighed record also lands in `judged_->ending`. A name or a number alone is weak. Names get reused, and numbers get handed on, including once a disk is taken out. If the file's bytes are empty or zero, they could match another disk's truncated save as easily as this record's. Alongside this, `made_for` stops granting `NumberOnly` when the name's folder is not on the file's disk. That tightens the tie but still doesn't require the bytes to agree.

I'll add one predicate, `proven`. It passes a record whose tie is `Identity`, whose bytes show the write (`w.v.shows`), or whose bytes hold another write (`Holds::Other`). Unproven records are skipped in the acting loop. In `LeftBehind`, they are kept out of `ending` only when `several_unshown` is false. When several are unshown, they stay in, flagged unsure where they hold an old or torn write, because that list already flags the doubt. Tests should cover two cases. First, a number-only record over an empty file leaves the file untouched and isn't listed. Second, a name-only record whose bytes match still acts.